When the capture device goes away in the middle of a recording, for example when a USB microphone is unplugged or an audio source is unloaded, the capture component notices nothing. It keeps handing buffers to a device that refuses them. The run never ends, no error is raised, and the application believes it is still recording. The component should end such a run the way a user stop would and report "Audio device lost." once through OnError on the main thread, or raise it there if no handler is set. After that, capture should start again normally once the device is back.

Today QueueBuffer prepares a header and hands it to the device with waveInAddBuffer. It ignores what the call returns. The only guard is that the component is open and that HIn is still the run the buffer belongs to. When the device disappears, every add fails quietly. The refused buffer sits in the Params list, and the worker keeps trying on each message it gets. Nothing ever stops the run or tells the owner. This is the whole cause: the result of waveInAddBuffer is thrown away.

I can't just call Stop and ReportError at the point of failure. QueueBuffer runs under the Params section, and mostly on the worker thread. Stop has to wait for that same worker and take that same lock. QueueBuffer can also be reached from the main thread inside StartCapture, where tearing the run down in the middle of starting it would not work. So I will record the loss under Params: which run was lost, what code the device gave, and a flag saying the main thread has not heard yet. Then I post to the main thread through a TSLMainThreadNotify. I post it every time, even when I'm already on the main thread, because posting never waits.

On the main thread, EndLostRun takes the lock and clears the pending flag. It then checks that the component is still open and that HIn is still the lost run. If the user stopped the run, or a new run replaced it, in the meantime, it does nothing. Otherwise it leaves the lock, calls Stop, and reports with the saved code. A second refusal from the same run is ignored, so there is one report per loss. QueueBuffer also stops queueing for a run it knows is lost. The refused buffer stays listed, because the device never took it and closing the run releases it with the others. A device that never opened (HIn of 0) is left out, since the open failure is reported already.

Building the notifier can throw runtime_error when no main-thread queue is installed, as in a program with no event loop. In that case I catch it and keep the notifier null. A lost run then only stops being fed and is never reported. In the destructor I reset the notifier after the worker shuts down, so that nothing can post after that point. The header needs the new members, an SLClockGen include, and a comment explaining the one error that is reported away from the thread that met it. The test backend should record each call's result, so a test can count refused calls.

The tests should check several things. Injecting an AddBuffer failure of MMSYSERR_NODRIVER gives exactly one error, "Audio device lost.", with that code, on the main thread. Capture is then disabled and the enable pin is false, with one close. Prepares and unprepares balance, and the last thing the receiver sees is the end-of-stop. Clearing the failure lets a new start deliver buffers with no further report. Without a handler, the error is raised from ProcessMessages. The PulseAudio vanishing-source test should now expect the report as well.